Every place that reads a file descriptor carries its own hand-written loop for retrying interrupted reads and gathering short reads. Reading a whole file should follow the same rule as the rest of the code, so a fix to that rule only has to be made once.

Right now `ReadWhole` stats the file and sizes a string to `st_size`. It then loops on `::read`. It retries when `errno` is `EINTR`, advances `done` by each partial read, and returns `std::nullopt` on an error or an early end of file (`got <= 0`). Other files are moving their `EINTR` loops onto the shared POSIX I/O helpers, which are `ReadSome`, `ReadSomeAt` and `WriteAll`. This loop is the "read exactly N bytes" form of the same thing, so I hand it to `ReadFully` and treat any count other than `text.size()` as failure. That avoids keeping a slightly different copy here. I need to confirm two things about `ReadFully`. It must return a short count at end of file and a negative value on error. It must also return 0 for a zero-length request.

Several edge cases have to keep their current behaviour. An empty file should still yield an empty string. A file that shrinks between `fstat` and the read should still give `std::nullopt` rather than a string padded with NULs. A read error should still give `std::nullopt`. This file probably needs the `posix_io.h` include. `<cerrno>` may no longer be needed here, but that needs a look. Tests should cover a normal file, an empty file, and a file over `largest`.